The folder checker builds its list of profile settings files from its own hard-coded loop over 1 to 3 and an inline file-name pattern. If the profile count or naming ever changes, this check drifts out of step with the rest of the project. It should take the profile range and file names from one common source.

Right now fileRules() copies one profile rule per file by looping n from 1 to 3 and naming each file "settings" + n + ".ini". Those bounds and that pattern probably exist elsewhere too, wherever the program reads or writes profiles. Two copies can disagree silently. I'll have the loop run from velquist::firstProfile to velquist::lastProfile and get the name from velquist::profileFileName(n), using int32_t to match those constants. I still need to confirm that these exist in a shared header and that this file includes it.

While in here, I'm also removing reportPath(). It prepends "Velquist/" to a slashed relative path, and it looks unused now. I need to grep for callers before deleting it. slashes() stays. A test should pin that the rules list covers exactly the profile files the shared helper produces across the full range, with the expected names, and no others.